The admin overview tab handles its own loading, error card and retry, and does it differently from the other admin tabs and the referral sheet. Each screen decides for itself what happens when a request fails. When a refresh fails after data has already loaded, it is unclear whether the user is told, and where. I want every loaded screen in the console to behave the same way. The first load shows a spinner. A failed first load shows the error text with a retry in place of the content. A failed later refresh keeps the data on screen and reports the failure in the app's message bar.

Right now `OverviewTab` is built from the `ApiClient` alone. When loading fails it places an `ErrorCard` somewhere in its widget tree, and the failing-load test finds that card by scanning for it with `test::allOf<ErrorCard>`. Payments, installs and the referral sheet each had their own version of this: a spinner, an error label, a retry button and code that toggles which one is visible. A tab that only holds the client has no route to the message bar, so a failed background refresh can only be shown inline or dropped.

What is missing is one place that owns the loading, error and loaded states. `PaymentsTab` is already moving to the shared list view. It passes the reload-failure setter a callback that forwards the sentence to `pages.showMessage`. The referral sheet gets the same treatment through a `tell` callback. The overview is not a list, so it needs the single-document form of that view. Its phase is read through `LoadViewBase::Phase` in the same way the list reads `LoadListView::Phase`. That means the overview constructor has to take the `PageStack` as well. Every test here then constructs it as `OverviewTab(*api, pages())`, matching the other admin tabs.

I could keep the overview's own `ErrorCard` and only add a call to the message bar on refresh failure. That keeps the duplicated state handling this work is trying to remove. The overview would also drift from the payments and referral screens the next time someone changes how errors look. Routing the overview through the shared view means the rule about the first failure showing inline and later failures going to the message bar lives in one place. The list test already pins that rule down. It also covers the case where a reload after a change fails, and the error replaces the rows instead of going to the message bar.

The failing-load test should stop searching for an `ErrorCard` widget. How the error looks now belongs to the shared view and may not be that widget at all. The test should wait, with the same generous timeout, until `tab.view().phase()` reports error, then check `tab.view().errorText()` for "Сервис на обслуживании". That text comes from all three mirror hosts failing with the 500 detail. The test should still check that no `MetricCard` appears and that the "нет данных" label is present. That label probably comes from the chart card, which loads on its own, so it should keep showing even when the figures fail.

The other overview tests only change how the tab is built. Metric cards, the dash for conversion when there are no users, the threshold colours on the server bars, the pairs that appear only with their data, and the chart series and period behaviour should all come out the same once the content is packed inside the view's content box. If any of them rely on widget order or on the tab's direct children, they will need a closer look while I move the content.

Beyond this file, every other place that constructs `OverviewTab` needs the page stack passed in, most likely the admin screen that holds the tabs. The fixture's `pages()` helper has to be reachable from this test class, and it is already used by the payments and support tests. Whoever creates the referral sheet needs to supply the `tell` callback, or leave it empty where no message bar exists.